The tab-aware column bookkeeping for the text view (tab stops, per-line column marks, and the column/position lookups) is written against Qt's integer aliases, even though none of its logic needs Qt. The buffer positions, line numbers and columns should use the standard fixed-width 64-bit integer types in this header and in the code that implements and calls it. That way the layout core reads as plain C++ and does not lean on Qt's typedefs. Behaviour must not change: columns, tab stops and lookups on long lines must give exactly the same results as today.

Today the header declares `kTabColumns` and `NextTabStop` with `qint64`. `TextColumns` uses `qint64` for its positions, columns and line numbers: in `Column`, `LineColumns`, `CharAtColumn`, `PositionOfColumn`, `Changed`, `kMarkBytes`, and the `Mark`, `Marked` and `From` structs. Its LRU counters, `Marked::used` and `clock`, are `quint64`. The logic is pure arithmetic over a `TextBuffer`. It rounds up to the next multiple of `kTabColumns`, lays a mark every `kMarkBytes` bytes on lines at least that long, and binary-searches those marks. None of it needs Qt. I want every one of these declarations to use `std::int64_t` and `std::uint64_t`. This is a type spelling change, not a behaviour change.

The catch is that `qint64` and `std::int64_t` are not guaranteed to be the same type. `qint64` is typically `long long`, while `std::int64_t` is often `long` on LP64 platforms. Both are 64 bits, so values are identical, but template deduction can break wherever the two meet. `std::min`, `std::max` and `std::clamp` calls that mix them fail to compile. So I cannot change only this header. The implementation file has to follow too, in `Advance`, `Marks`, `Lay`, `ForPosition`, `ForColumn` and the `upper_bound` lambdas, and so do the view code that paints cells and maps columns to pixels. In `paintEvent` I will pull the row count into its own `std::int64_t` variable. Then `std::min` compares `LineCount() - 1` against a sum of like-typed values.

That raises what `TextBuffer` itself returns from `LineStart`, `LineEnd`, `LineOf`, `Find` and `LineCount`. If those still return `qint64`, some `std::min` calls could stop deducing. The buffer's signatures probably need the same treatment, and I still need to look at them. The explicit template arguments already used, `std::max<std::int64_t>` and `std::clamp<std::int64_t>`, sidestep deduction and are fine.

The header currently includes `<utility>` and `<vector>`. Before relying on `std::int64_t` I need to check that it gets `<cstdint>` from somewhere, rather than through a Qt header by accident. The simplest fix is to include it directly. I am deliberately keeping `qreal` and `int` where they meet Qt APIs, such as pixel coordinates and scroll bar values. Those sit on the Qt boundary, and converting them would just add casts. The conversion from `QString::size()` in `InsertPreedit` is implicit, so that one stays as it is. `kFarOff` as `1 << 30` still fits comfortably.

A test should pin behaviour, not types. `NextTabStop(0)` and `NextTabStop(7)` give 8, and `NextTabStop(8)` gives 16. `Column` and `PositionOfColumn` must agree on a short line with tabs. On a line longer than `kMarkBytes` with tabs on both sides of a mark boundary, `Column` must match a straightforward count. An edit through `Changed` on such a line must keep the results right. A compile-time check that `NextTabStop` yields `std::int64_t` is a cheap guard against the alias creeping back.